When a file dialog opens with a preset file name, the name goes straight into the name box whatever filter is chosen. Pressing Return can then accept a file of another kind, for example a data file offered where weights are expected. A name should be preset only when the chosen filter would list it. The prototypes table also needs a way to be shown modally through the prompter.

Today runFileDialog works out the start folder and preset name inline. It starts in lastDir. If the preset path has a real folder that exists, it uses that folder instead. It then calls selectFile on any name that is not a pattern. Nothing checks the name against the chosen filter. I will pull this logic into a free function, filePreset, that returns a folder and a name. The dialog then only applies the result, and the logic can be tested without opening a dialog. A pattern such as "*.wgt" now goes into the name box as it is.

For a plain name, I take the pattern list of the filter at filterIndex, which counts from 1. That list is the part after '|' split on ';' and trimmed. I map "*.*" to "*" so that names without a dot still match. I keep the name only if QDir::match accepts it or there is no usable filter. The folder of the preset path is kept either way.

The test should cover these cases:
- a pattern preset
- a mismatched filter, which gives an empty name
- a second-index "All" filter
- an empty filter list

Separately, Prompter gets a prototypesTable hook. QtPrompter runs TPrTable modally, and the silent and scripted prompters need overrides.